The engine cannot change a line's parity once the line is open. Only the rate can be changed, so the newer STC loaders, which need a different parity mid-session, cannot be driven. Every transport, including the scripted test one, should accept a parity change. The scripted transport should also record parity, both when the line opens and when it changes, so tests can check it.

The transport interface is gaining a pure virtual setParity next to setBaudRate, so ScriptedTransport has to implement it or the tests won't compile. Right now ScriptedTransport::open records an Open event with only the baud rate, and setBaudRate records a BaudRate event and updates settings_.baud. I'll mirror that: setParity records an Event of the new Parity kind, stores the parity in the event, updates settings_.parity, and returns open_. That way a call on a closed line reports failure, as setBaudRate does. The open event should also carry settings.parity. Then a test can tell which parity the line started with and which it was switched to.

I'll keep it as a plain recorder and not reject any parity value. The pseudo-terminal refusal belongs to the real transports. Tests should check the order of the recorded events, with the open parity and then a Parity event carrying the new value. They should also check that calling it while closed returns false but still records the event.